The shared test helper can only start the built velmora-convert, with the test process's own environment. Tests need to start another copy of the program and set variables for that one run. The test suite should also build on Windows, where the shell-based tests cannot run.

Today runProgram builds a shell command of the form "cd folder && VELMORA_CONVERT_PATH args". Every argument is quoted with a shellQuoted helper that is private to the implementation file. So a test cannot point the helper at another copy of the program. To give the program an environment variable, a test would have to change its own environment, which then leaks into later tests. Instead I let the caller pass the program path and a string of "NAME=value" assignments, which I place just before the program word. The POSIX shell then applies them to that one command only. The caller has to quote the values, so I make shellQuoted public for that. Default arguments keep every current caller working as it is. An empty environment only adds a space to the command.

The definition uses sys/wait.h, which Windows lacks. I put it behind _WIN32 and have the program tests skip there, while the declaration stays in the header. Another test file keeps its own copies of shellQuoted and runProgram. That file probably ought to use these shared ones, but it still needs a look. A test should pin down that a variable set this way reaches the program but not the test process. It should also confirm that omitting the new arguments still runs VELMORA_CONVERT_PATH.